Layout variables can be set by expressions, and the values they operate on come from files or other variables, so they can be anything: 0, -1, the 64-bit limits, numbers past float's range, 300-digit numbers, NaN, infinities or empty text. For several operators these inputs probably have no defined result today. Modulo of the smallest 64-bit number by -1, whole division of non-finite values, rounding NaN, cutting by huge counts and random bounds past 32 bits may crash, wrap or give garbage. Every operator should give a defined, predictable text for such inputs, and tests should pin those results down.

The expression tests already run a parameterized suite, Expressions, over ExprCase triples: a starting value, an expression and the expected text. The existing cases cover ordinary inputs such as "100" with "?sy" or "plain text". None of them feed the operators the extremes a file or a variable can bring. So I can't tell from the tests alone whether `%`, `:`, `?i`, `?l` or `?r` behave sanely at the edges, and several of them probably don't. Integer modulo of INT64_MIN by -1 and integer conversion of NaN or of values beyond 64 bits are undefined in C++. A length or bound stored in 32 bits can wrap to 0.

What I want is one defined outcome per operator family, and a second instantiation, ExtremeValues, on the same Expressions fixture that records it. For modulo, division by -1 or 0, or a missing operand, gives "0", including for the smallest number. A negative left side keeps its sign, so INT64_MIN % INT64_MAX is "-1". A 23-digit left side still gives a defined result, 7 mod 10. Whole division yields 0 when an operand is non-finite or the quotient doesn't fit in 32 bits, and it truncates toward zero, so -7:2 is -3. Float arithmetic writes anything non-finite as "0.0". That covers 0/0, 1e39, which is past float's range, 3.4e38*10, NaN, infinities and the 300-digit operand built from kDigits300. The "?i" rounding gives 0 beyond 64 bits or for NaN. It rounds halves away from zero, and 1e18 comes out as the float-rounded 999999984306749440, which shows the value passes through float.

I'm keeping the behaviour inside each operator rather than rejecting extreme inputs when a variable is set. A variable may legitimately hold "1e400" or "nan" as text, and comparisons and clamps should still see it. So ">" with NaN on the right keeps the left value, "?c" clamps infinities to 1 and 0, and "?sx" of NaN stays "nan". Only the arithmetic needs guarding. The frame step is 0 in these tests, so glides don't move and each result is just the computed text.

Cutting with "?l" needs attention of its own. The count must be taken by whole UTF-8 characters, so "ab" plus a two-byte "ä" cut to 3 keeps the whole "ä", and one euro sign out of two stays intact. Counts at and past 4294967296, or 300 digits long, must keep the whole text instead of wrapping to a small count. A negative count, or none at all, gives empty text. For "?r", a bound of 1 or less gives "0". A bound past 32 bits must not wrap to 0. The drawn 32-bit number is the result instead.

Since random output can't go into a fixed-expectation table, I'll add a separate test, RandomBoundsPast32BitsKeepTheDrawnNumber. It sets "?r" with the bounds 4294967296, INT64_MAX and the 300-digit number, fifty times each. It checks that the result is non-empty, all digits, and at most 4294967295. That doesn't catch a wrap to 0, but it catches overflow into garbage or a sign reliably.

The operator implementations in the layout code have to change to match. I still need to check each conversion site: double to int64, double to int32, and string to count. Each one needs a finiteness and range check before casting, and "?l" needs to iterate code points. The remaining odd cases, such as "!" on empty text giving "1", "?" alone echoing "?", and "?__" with a huge precision, just need to keep their current defined output. The tests pin those down so a refactor can't quietly change them.